Clearing a rich-text buffer does not start it fresh: the colour chosen before the clear still applies, so text added afterwards comes out in that colour and the saved RTF still lists it. After a clear, the buffer should be back to plain black.

Clear probably drops the recorded lines but leaves the current colour as it was, and perhaps also the colours already collected for the RTF colour table. So after SetColour(kRed), AddLine, Clear and AddLine, the second line is likely still written in red, and red shows up in the saved colour table. A caller could work around this by calling SetColour with black after every clear. I would rather not rely on that, because anyone who clears expects a blank buffer, not one that keeps hidden state from before. So Clear itself should reset the colour to black and forget any colours gathered earlier.

The test to write saves the buffer with SaveAsRtf into a scratch directory and checks two things. The save must return an empty string. The file must contain a colour table that holds only black. Matching that whole table text catches both ways red could leak in: through the current colour or through a stale table entry. The reset also has to keep black as the table's one entry, so the case where everything is black stays the same.